Menus are slow to draw when several items launch the same program. Each item's icon comes from a separate shell lookup. Each lookup costs milliseconds, so a menu that names one program many times pays for it many times over. I want a run of drawings, such as all the items of a menu, to ask the shell only once for each file and icon size. Each drawing must still give exactly the pixels it gives today, on its own background. The saved icons should be released when the run ends, and such runs should be able to nest.

Today DrawFileIcon strips the arguments from the command line and asks SHGetFileInfo for the icon. If that gives nothing, it falls back to ExtractIconW, which returns 1 for a file with no icons. It draws the icon with DrawIconEx and destroys it immediately. Nothing is kept, so TKMenu::DrawItems, which loops over DrawItem, repeats the same shell calls for every item naming the same program. That includes "notepad.exe" and "notepad.exe -a", because both reduce to the same path.

I don't want a global cache that lives forever. That would hold HICONs indefinitely and hide changes to files between menu openings. Instead I'll add a scoped object, TIconLookups. Its constructor pushes itself as the current scope, and its destructor pops back to the outer scope and destroys the icons it kept. The scopes form a chain through a file-local pointer, so nesting works and the innermost scope serves. The cache key is the stripped path plus the kind, since small and large icons differ. I also store the misses, a null handle or the value 1. That way a missing file, or a file with no icon, isn't queried again, and a hit with no icon just leaves the plain fill. Inside a scope the icon must not be destroyed after drawing, because the scope owns it. Outside a scope it is destroyed as before. An empty command line returns before any lookup, so it never counts as a query. A Queries() count exposes how often the shell, or the file itself, was asked. DrawFileIcon needs friend access to the entries. The header also needs to include vector. TKMenu::DrawItems needs a TIconLookups around its loop.

The test should first draw a mix of cases without a scope: the same file with and without arguments, both sizes, a folder, a missing file with and without arguments, and an empty line. It should then redraw them inside a scope and check that the pixels and the transparent color match. It should check that the query count is 4. It should also check that a nested inner scope counts its own single query and ends cleanly first.